When a file is shared, every chunk served to a peer is hashed again each time it is read for an upload. That was done so that a file changed or truncated after it was hashed never sends wrong bytes. The cost is that every upload pays a full re-hash, even though the file almost always sits untouched. Chunks of a shared file should be served straight from the file as long as it has not changed since it was hashed. Once the file changes, each chunk should again be checked as it is read, and one that no longer matches should be refused and dropped.

Today run_share hashes FILE through hash_shared_file, which calls hash_list_of_file. serve_hashed_chunks then registers every chunk with store_add as STORE_SERVED. The store's read path for any non-master source goes through read_checked_chunk, which calls store_check_chunk on every GET. So each upload of a served chunk re-hashes it. The comment on serve_hashed_chunks says so outright. The check exists so a peer never gets bytes that are not the chunk, but paying it on every read is wasteful when the file is unchanged.

My plan is to record the file's status and let the store skip the hash while the status still matches. The status is device, inode, size and mtime. The key point is where that status comes from. If I stat FILE after hashing, a write that lands during hashing could be trusted wrongly. So hash_list_of_file hands back the status of the file as it was opened, before any bytes were read, through a new struct stat out-parameter. hash_shared_file passes that through, and run_share keeps it in a local. serve_hashed_chunks then calls store_trust_file with it after adding the chunks. On the store side, read_checked_chunk compares fstat of the freshly opened file against the recorded stamp. If they match, it reads with read_at_index; otherwise it falls back to store_check_chunk. The existing refusal-and-drop path is unchanged. store_serve_file trusts the data file the same way, using the stat taken before it read the chunks.

Edge cases matter here. A rewrite within one clock tick can keep the same mtime and size, so this trust is only as good as the file's status. I accept that trade-off, and the existing store test sets the mtime explicitly so its corrupted file really looks changed. Comparing nanoseconds as well as seconds narrows that window. A replaced file has a new inode, and a truncated file has a new size, so both fall back to checking. The hash_list_of_file signature changes, so its other callers probably need a look.

Tests should pin down three things. First, bytes altered behind an unchanged status are served as read, which proves no re-hash happens. Second, once the mtime moves, good chunks are still served. Third, a changed chunk is refused with exactly one error line and is no longer served.